Startup is slower than it should be. Checking a skin colour such as "#rrggbb" pays for compiling a regular expression on the first frame, and that costs more than reading the whole skin file. Colours should still be accepted or rejected exactly as now, without that startup cost.

Right now ParseColour checks its input against a function-local static QRegularExpression, "^#[0-9A-Fa-f]{6}$". The pattern gets compiled the first time a colour is parsed, which lands in the first frame and outweighs reading the skin. The format is fixed and trivial: exactly seven characters, a '#' first, then six hex digits in either case. So I can check it by hand with a size test, a first-character test and std::all_of over the rest using a small hexDigit lambda. That is cheaper than compiling anything, and the QRegularExpression include can go. QColor(text) still does the actual conversion.

The edge cases must match the old pattern. The check must not index into empty or short strings, and the size test comes first so it doesn't. It must reject eight-digit "#aarrggbb" and named colours. A test should pin these down: accept mixed case, reject "#12345g", "123456", "#12345", "#1234567" and the empty string.